When a query gets a connection record that cannot be applied, it fails silently. This covers text that is not valid XML, a root element other than Parametros_conexion, and a proxy type or port that is not a number. The query then opens as if nothing were wrong and quietly returns an empty result, which hides the real problem. Opening, executing or updating such a query should instead fail with an error that names the connection record and the reason. An empty record, meaning a data source without a row, must still work as before. A later good record must make the query usable again.

Today `SetParametrosConexion` keeps the raw record and parses it with `QDomDocument::setContent`, ignoring the error details. If parsing fails it simply returns. If the root tag is not `Parametros_conexion` it returns. If `Proxy_tipo` or `Proxy_puerto` does not convert with `toInt`, it also returns, keeping whatever was already applied. In all three cases nothing records the failure. The backend stays as it was, and with `Backend::None` `Open` just closes and reopens the empty dataset. So a broken record looks exactly like an empty table.

I don't want to throw from `SetParametrosConexion` itself. The function is documented as applying elements in a fixed order, with the first failure ending the application while earlier parts stay. Callers probably set the record well before the query runs. Instead I'll keep a reason string, `FErrorParametros`, next to `FParametrosConexion` in the header. It gets cleared at the start of every call, so a good record wipes an earlier failure. It gets filled with a specific message for each kind of failure. For bad XML I'll ask `setContent` for the message, line and column and put them in the text. For the wrong root I'll name the tag that was found. For a bad number I'll name the element and quote the value, so the `number` lambda needs the element name and must capture `this`. The empty or whitespace-only record is an explicit early return before parsing, because it configures nothing and must not count as an error.

The error is then raised where the query is used. The existing `requireHttpAvailable` guard is the natural place. I'll widen it into `requireUsableBackend`: it throws `EDatabaseError` with the stored reason first, then keeps the HTTP tunnel check. `connection()` already calls the guard. `Open` and `Update` call it only inside the Http branch, and `ExecSQL` returns early for `Backend::None` before reaching it. So each of these needs the guard before its backend switch or early return. Otherwise a failed record that left the backend at None would still slip through. The call inside the Http branches becomes redundant but harmless.

One edge case is partial application. With `Tipo_conexion` UNIDAC followed by a non-numeric `Proxy_puerto`, the type is applied and the error is still reported. That is consistent: what came before stays, but the query refuses to run on a half-applied configuration. The messages all contain "registro de conexión", which lets callers and tests recognise them.

While I'm in this file, most of the `AddField`, `AddFilter` and `AddOrderBy` overloads repeat the same two or three lines to build a `TvdTipoCampo`. I'll fold them into a small anonymous-namespace helper that takes the column and the value kind, defaulting to none. Each overload then sets only its own value. The order-by entry and the plain field currently leave `TipoValor` unset, so setting it explicitly to `vdtvNinguno` there should be checked against the struct's default. It is probably the same value.

The test should feed three malformed records: truncated XML, a wrong root element, and a valid record with `Proxy_puerto` set to "ochenta". For each, it should expect `Open` to throw `EDatabaseError` with a message mentioning "registro de conexión", and expect `ExecSQL` to throw as well. It should then set a good record and expect `Open` not to throw, which pins down the clearing. A separate query with an empty record must open without error and be at `Eof`.